Asking for an entry's place on a world list, or for how many records a list holds, counts through every entry in that list. The cost grows with the list. These reads are among the busiest, so they should stay cheap as lists get long, and the places and counts they return must not change.

Today kPlaceOf works out a place with a correlated subquery over world_entries. It counts every entry in the same list that scores higher, plus the entries with an equal score and a smaller id. ReadRecordCount does a COUNT(*) over the whole list. Both walk the full list. I plan to keep a per-list, per-score tally in a world_scores table, filled from the existing rows by a migration. A place then becomes the sum of entries over the higher scores, plus a one-by-one count only among ties, which keeps the earlier-id-first order. I prefer this to a plain index on (list, score) because counting rows through an index still scans every higher row.

SUM over no rows gives NULL, so I need COALESCE to 0. I also add a CAST to BIGINT so the sum adds cleanly to COUNT(*). PostRecord has to upsert the tally inside the same transaction before it computes the new entry's place. Anything else that deletes or rescores entries probably needs a look too. Tests should pin down ties, an empty list's count, and places matching the old formula.